Every editor tab, TransferReceiptTab among them, repeats the same setup in its constructor. Each one holds its own generated Ui object, calls setupUi, declares its page's editor on the form, binds its controls, copies raw pointers out of the session for its handlers, and defines an empty destructor. The tabs should state only what differs between them, so adding or changing a tab is less work and they cannot drift apart.

Right now TransferReceiptTab owns a std::unique_ptr to Ui::TransferReceiptTab. Its constructor calls setupUi(this), then pages::declareTransferReceiptEditor on session.workspace.form, then bindControls(kTabControls). It copies &session.workspace into a local so its three composing buttons can capture it by value. An out-of-line defaulted destructor exists only because the Ui type is incomplete in the header. TransferTab, TransferDetailsTab, BankCardDetailsTab, BadgeRecordsTab and CallScreenTab all repeat this pattern.

I plan to hand EditorTab what it needs at construction: a designedBy<Ui::...> factory for the form, plus a pair made of the page's declare function and the control table. EditorTab then runs setup, declare and bind in that order. The order matters, because the comment says the page's texts win over the widgets' own state, so declaring has to come after setupUi and before binding. The handlers capture this and call workspace(), with prompter() and choosers() for the tabs that need them, instead of holding copied pointers. That is sound since the tab owns the connections. Each tab's ui_ member and destructor go away, and the headers probably need the same cleanup. A test should check that every tab still shows its page's initial texts after construction and that each button still reaches the right page action.